The designer class is still named DESIGNER, in all capitals. That clashes with the mixed-case class names used around it, such as CalendarObject, SlotControl and RichBlockObject. The class should be called Designer everywhere it is declared and referred to, so the designers namespace reads consistently, and nothing about how it behaves should change.

In this header, CalendarObject forward-declares `class DESIGNER` and takes a `DESIGNER&` in its static `make`, which builds a CALENDAR1 on the designer's canvas. The all-caps name is probably left over from an older naming scheme; the other classes in the namespace are already mixed case. The cause is only the name. Renaming the class itself to Designer means every forward declaration and signature that names it has to follow in the same change, or the build breaks. That covers this header's forward declaration and `make`, the matching definition in the calendar source, the bingo card factory lambda and `designerSamples`, the merge functions, RichBlockFactory, and the rich-block, turned-text and picture makers.

I am keeping a pure rename. I could have added an alias to keep the old spelling, but that would leave two names for one class. Members such as ADDOBJECT, NTOPY, LBSBAR and DOC keep their names; only the class name changes here. Any remaining users of DESIGNER elsewhere still need a search. A clean build is the real test: no behaviour changes, so the existing tests should pass as they are.